The CLI commands do not open data files the same way, and they do not report failures the same way. The calibrate and shape commands go through their own open routine and their own exit codes in the diagram-run module. Export, classify and rain-rate use the shared CLI helpers, and export returns bare 1 and 2. Because of this, a failed open or a refused output path can look different from one command to the next. I want every command to open documents through one shared path, print errors to stderr the same way, and return the same exit codes.

Right now the calibrate command opens its document with diagramrun::Open. That routine builds a FilterRecord from DocumentOptions and prints any error to std::cerr. It then makes a CPluvicamDoc with a file-static Stderr UserMessages, sets the filter, calls OpenHydFile and prints that error too. All the calibrate returns use diagramrun::EXIT_UNUSABLE, EXIT_STOPPED and EXIT_OK: a bad --box, a diameter that is not standardised, an empty selection, an output-guard refusal, a failed open, a failed Rewind and a failed WriteFile. Other commands already use cli::OpenDocument, cli::StderrMessages and the cli::EXIT_* constants. So there are two open paths and two sets of exit-code names for the same meanings.

The fix is to make diagramrun stop opening documents. I remove Open, the Stderr class and StderrMessages() from DiagramRun, and have diagramrun::Run return cli::EXIT_* directly. Calibrate and shape then build a cli::StderrMessages on the stack and call cli::OpenDocument(file, options, messages). I keep diagramrun::Run, because the record loop and the truncated-file check are still specific to diagrams. I also don't keep a diagramrun alias for the exit codes. An alias would leave both names in use and invite the same drift again. Since Run already returns cli codes, the `status != cli::EXIT_OK` comparison in calibrate must use the same names.

Some things need care. cli::OpenDocument has to accept DocumentOptions here. The other call sites pass a cli::DocumentSetup, so I need to check that there is an overload, or a conversion, that still runs BuildFilter and reports its error through the messages object. The old code reported through std::cerr, so the output must not change. The messages object now lives only as long as Run(). The document keeps a pointer to it, so the document must not outlive it. In calibrate both are locals and the document is declared after messages, so it is destroyed first. Calibrate also has to include CliCommon.h. Export's Fail and its refusal return move from bare 1 and 2 to cli::EXIT_STOPPED and cli::EXIT_UNUSABLE, which probably matches the old meanings, but that is worth confirming against the cli values.

For tests, I want to pin down the exit codes calibrate returns in each case. A malformed --box, an unknown diameter, no selection and a missing file should each give cli::EXIT_UNUSABLE. A truncated file should give cli::EXIT_STOPPED. A successful run to stdout should give cli::EXIT_OK. For a bad filter option and a missing file, the stderr text should stay the same as before. The shape command should get the same missing-file check.